Recordings and snapshots are first written to a hidden file beside the target and then renamed over it. Today that works only by absolute path names, so if the target's folder is moved or renamed while a recording runs, the hidden file is created in one place and the commit looks for it, and for the target, somewhere else. The capture is lost or lands wrongly, where a plain write through an open file would have followed the folder. The AVI, JPEG and BMP writers should all end up with the file wherever the folder now is.

Right now `ReplacingFile` resolves the target once with `FinalName(Absolute(target))` and keeps it as the string `target_`. `MakeHidden` splits it with `FolderOf`, builds `folder + head + tail` and `open`s that, and the hidden name comes back as the full path in `path_`. The AVI and JPEG callers then `fopen(Path(), "wb")` themselves. `Commit` runs `std::rename(path_, target_)`, `CopyOver` reopens both by path, and `Discard` unlinks by path. Absolute paths cover a host that changes its working directory, but every step looks the folder up again by name. If the folder is renamed between construction and commit, each lookup fails or lands on a different folder. A plain write would keep writing through its descriptor into the moved folder.

So I want the folder looked up once. The constructor opens it with `O_PATH | O_DIRECTORY | O_CLOEXEC` into `folder_`, and keeps only the leaf name (`leaf_`) and the hidden leaf (`hidden_`). From there every operation uses the `*at` form against `folder_`: `fstatat`, the write probe, `MakeHidden`'s `openat` with `O_EXCL`, `renameat`, `unlinkat`, and both ends of `CopyOver`. `O_PATH` matters because it needs only search permission on the folder, not read permission, so a folder a plain write can pass through stays usable. I could open the folder with `O_RDONLY`, but that refuses folders that are searchable but not readable. I could also keep absolute paths and re-check them, but that only notices the move and does not follow it. An empty folder string maps to ".", and an empty leaf simply leaves nothing open, so the capture fails.

Handing out a path can no longer describe the file, since it would be resolved again by whoever opens it. So `Path()` becomes `Open()`, which returns a `std::FILE*` made by `openat` on `Name()` and then `fdopen`. `Name()` is `leaf_` in place and `hidden_` otherwise. The flags are `O_WRONLY | O_TRUNC | O_CLOEXEC | O_NOCTTY`, plus `O_CREAT` only in place, where the target may be a device or not exist yet. The hidden file already exists, so if it has vanished I would rather fail than quietly make a new one. The emptiness of `path_` used to mean "something to write". Now a separate `open_` flag carries that, set in `WriteInPlace` and once `MakeHidden` succeeds. The destructor closes `folder_` after `Discard`.

One edge case gets tightened. `stat` failing used to count as "does not exist" whatever the reason. Now, if `fstatat` fails with anything other than `ENOENT` (a loop of links, or a link that goes through a regular file), the constructor returns with nothing open, because a plain write would fail there too. The owner-copy failure path now removes the hidden file with `unlinkat` before falling back to writing in place.

Callers have to change. `RiffAviWriter::Open` and the JPEG writer call `out->Open()` in place of `fopen`. The BMP writer uses `CFile`, which opens by name, so `CFile` gains a constructor that takes an open `FILE*`, owns it, and turns off buffering with `setvbuf(_IONBF)` to match a file it opens itself. A null file still fails at the first write, as before. The header comment about absolute names needs rewriting. Its remarks on `InPlace` and `Commit` still mention `Path()` and probably want a touch as well.

Tests should pin these down:
- Start a replacement, rename the target's folder, write, then commit, and find the result in the folder under its new name, with no hidden file left behind.
- Change the working directory mid-write and check the same.
- Use a folder with search permission but without read permission.
- Point the target at a link loop and at a path that goes through a regular file, and check that both fail without creating anything.
- Check that in-place writing to a device, and to a file that does not exist yet, still works.
- Check that `Discard` removes only what this object created.